Gist files are written by truncating the existing file and then streaming into it. If writing fails partway, or the process dies, a half-written or empty gist file is left behind where a good one used to be. Output should be all-or-nothing: the old file stays intact unless the new content is fully written.

Right now write_gist_files opens each output path with std::ofstream using trunc, calls write_gist_record, closes the stream, and prints "Cannot write" if the stream is bad. The truncation happens before any data exists. So a failed describe_image_file, a full disk, or an interrupted run destroys the previous gist and leaves a partial record that later readers would try to parse. write_file_bytes in the byte I/O code has the same truncate-then-write pattern. I'm moving byte_io and image_list under io/ and adding a ReplacingFile helper there. It writes to a temporary file and only replaces the target when commit() succeeds. That also lets me drop the manual close.

Here I change the write to go through out.stream() and report failure from commit() instead of the stream state. Everything else that includes the old core/ headers has to switch to the io/ paths. A test should check two things. First, a successful run produces a readable gist. Second, an existing gist survives untouched when the write fails, and no stray temporary file is left behind.